Number handling depends on the user's locale. Under a decimal-comma locale, formatted numbers come out with commas. Parsing stops at a point, and the SVG writer emits commas. The cutter offset lookup works around this by hand. Every number written or read should use a point no matter the locale, so files and settings stay correct.

Today offsetEntryForMicrometres formats micrometres / 1000.0 with snprintf "%.3f" into a buffer. It then swaps any comma for a point, because the C locale setting can make snprintf write a decimal comma. Only after that does it strcmp against kOffsetEntries. The patch-up only covers this one spot, and snprintf still follows whatever locale the process has set. Other places in the project have the same trouble: the SVG number writer, strtod and sscanf in the command line and SVG length parsing, and edit-field formatting. So I am adding a shared locale-independent formatDecimal/parseDecimal in platform/Decimal.h rather than repeating comma fixes everywhere.

Here I call formatDecimal(micrometres / 1000.0, 3) and compare the std::string to each table entry with ==. The include goes in, and the comma loop goes away. formatDecimal must produce exactly what "%.3f" gave, with the same rounding, sign and leading zero, or entries stop matching. I should check whether cstring is still needed once strcmp is gone. A test should run under a comma locale and check that each table value maps back to its own index, including negative offsets and zero. Unknown values should still return -1.